The Qt timer test file defines a small externally linked free function only to cast qApp to ReportingApplication. That global symbol can clash with other definitions or trip build warnings. The file should expose no such stray global symbol, and the error-count test should behave exactly as before.

Right now App() is a plain free function at file scope. It is not static, not inline, and not in an anonymous namespace, so it has external linkage. Its only job is static_cast<ReportingApplication*>(qApp), and the only caller is HandlerErrorReachesTheApplicationAndTicksGoOn, which reads errorsReported before enabling the timer and again after the loop. A generic name like App with external linkage can probably collide with another test translation unit that defines the same helper. It can also set off missing-declaration warnings.

I could mark it static or move it into an anonymous namespace. But there are just two call sites, so I'll delete the helper and write the cast inline at both. That keeps the file free of any extra symbol. Nothing about the behavior changes. The test should still pin exactly three ticks and exactly one new error report relative to errorsBefore. I'll look to see whether other files define a similar App() that needs the same cleanup.